The sweep chart view builds its own point lists, series captions and axis rounding. None of this can be checked without Qt, and the exported CSV depends on the on-screen captions. The status line under the chart tracks whichever point the mouse is nearest, so it says nothing useful when the mouse is away, and a hover read-out from the previous sweep stays visible after a re-sweep. The chart should plot, and export as stable machine-readable CSV, one shared table of sweep data. The status line should show the main window's current value, and the hover read-out should clear when it goes stale.

Today the view owns everything. `plot` walks the sweep and calls `ShownValues` for each point. In percent it multiplies by 100, builds a `QList<QPointF>` for expanded, combined, the optional systematic series and every ticked contribution, and stores them in `m_data` keyed by series. Separate members hold each kind of series: `m_expanded`, `m_combined`, `m_systematic` and the `m_contributions` array. `nameSeries` repeats the main window's captions. `plottedX` places DC at half the lowest non-zero frequency. `rangeAxes` does its own 1/2/2.5/5 tick rounding with headroom. The marker is a dashed `QLineSeries` with two loose text items, and the DC label simply reads "DC". The knowledge of what a sweep contains and in what order is bound up with Qt objects. That is why the CSV header carries display captions and why none of it can be tested on its own.

My plan is to have `plot` ask `tarvex::TabulateSweep` for a `SweepSeriesTable`: the x values, the unit, and one series per row with its kind, contribution, key, caption and raw values. The view then only mirrors that table. `syncSeries` matches existing `QLineSeries` by object name, so a series the user has shown or hidden keeps that state across sweeps. It creates the missing series, deletes those that are gone, and renames all of them from the table's captions. I considered keeping `m_data` alongside the table, but that keeps two copies of the same numbers. Points are instead built in `fill` with `StepPoints` from `m_plotX` and the values converted by `ValueInUnit`. Hidden series hold no points, so this cost falls only on the shown ones. `StepPoints` keeps only the ends of runs of equal values, which should also cut the point count Qt Charts has to lay out. `fill` still replaces points only when they differ.

The axis rounding moves into `SpanOf` and `RoundedRange`. The span is taken over the raw values of the visible series and its ends are converted with `ValueInUnit`, so I should probably confirm that conversion is monotonic, or the range could come out reversed. `m_yRange` compares against the returned `AxisRange`. The marker line and its labels move into `ChartMarker`, which `attachAll` adds last with its legend entry hidden. The DC label now uses `FrequencyReadoutGHz(0.0, …)`, so it reads the way the window writes frequencies. `csv()` becomes a call to `SweepCsv(m_table)`, so the CSV is built from the same table that is plotted.

Several edge cases need care. Series are matched by index into `m_series`, so `fill` guards against a column past the table's end. The marker sits at `m_plotX.front()` when the frequency is at or below 0, because a log axis has no 0. `placeMarker` does nothing before the first sweep. Legend markers are reconnected on every `attachAll`; visibility is restored as each series is added, and dimmed only after every series is on the chart. `plot` clears the hover read-out so that no text from the previous sweep lingers.

Other code has to change with this. The header drops `QHash` and the per-kind members and gains `table()`, `currentText()`, `leaveEvent`, `showHover` and a non-copyable owner of the `ChartMarker`, which is why the destructor is defaulted out of line. The chart window stops wiring `pointHovered` to its label and shows `currentText()` of the current tab instead, renaming the label's accessible name to match. Hover and pick code that used `pointText(int, series)` has to move to column indices.

In the tests, the `YAt` helper must accept an x that falls inside a run of equal values, since series no longer hold every point. The CSV test should pin the header to "frequency_GHz,MU_dB,uc_dB", split lines on CRLF, and still expect the header plus 0.03 to 6 GHz rows with x, expanded, combined and 12 contribution columns.